Two problems need fixing.

First, a listener service thread allocates its per-thread scratch buffer only after it has started. If memory is short at that moment, the failure happens inside the thread, where nothing can report it, so it probably ends the whole process. A shortage should show up where the caller can see it, in start().

Second, tests have no way to know when the listener has actually read the bodies clients sent, so the limit tests retry and guess. There should be a public way to ask how many bytes of body memory the listener holds right now.

Today `Local` builds its `scratch` through a default member initializer, `new char[kScratch]`. `serviceLoop(index)` declares `Local local;` as its first act, so the allocation runs on the freshly spawned service thread. Under an address-space limit, that `new` can throw in a thread whose only job is the loop. The exception has no catcher, and std::terminate probably follows.

I'll drop the initializer so `Local` no longer allocates on its own. In `start()` I'll build each `Local` with its index and a scratch buffer already allocated, then move it into the thread's lambda. The lambda has to be `mutable` to hand it on, and `serviceLoop` will take `Local` by value. A failed allocation then throws on the thread calling `start()`. Whether `start()` turns that into its error string or lets it propagate still needs a look.

I prefer this to catching inside the thread, because a half-started set of threads would have nowhere to put the error. Any other place that constructs a `Local` now gets a null scratch, so I need to check there are none. The test child that runs under an address-space limit should also cap glibc arenas with M_ARENA_MAX. Otherwise each thread's first allocation reserves a heap of its own, and the limit ends up measuring that rather than the requests.

For the tests I'll add `bodyMemoryHeld()` on `Listener`. It takes `m_mutex` and returns `m_core->budget.held()`, or 0 when there is no core. It can't be const because it locks. The budget tests can then wait until the held bytes reach the expected total, for example 600000 after the stalled bodies. After that, a single request must get 503, with no retry loop.